The fuzz harness switches into its scratch folder once at setup and never leaves it. libFuzzer keeps writing its corpus and crash artifacts relative to the working folder, so they end up inside the scratch area. The harness clears that area on every input. Corpus entries may be given by relative path, so they can land in the wrong place or get wiped. The harness should enter the scratch folder only while the ripper runs, and otherwise leave libFuzzer in its original working folder.

At present, Setup() calls chdir into the scratch folder once and stays there for the whole process. LLVMFuzzerTestOneInput then runs RunRipper with the image path and calls CheckAndClearFolder(scratch). Everything libFuzzer does between inputs therefore also happens inside the scratch folder. That includes resolving a relative corpus directory and writing crash or new-corpus files. Those files either go to the wrong place or sit in a folder that CheckAndClearFolder may empty. The ripper probably writes its output into the working folder, so it does need to be inside scratch while it runs.

My plan is to record the original working folder with getcwd in Setup and keep it in Scratch as home. Each input then chdirs into scratch.folder just before RunRipper and back to home after the check and clear. Storing the path is simpler than holding a directory descriptor. The buffer size needs a look, since getcwd fails on longer paths, and Check turns that into an abort. If RunRipper fails, Check aborts before the chdir back. That only matters for writing the crash artifact afterwards, and it still needs a look. A test should run with a relative corpus directory and confirm that new corpus files appear there and not in scratch.